When `tamvel render` writes PDF or SVG output and the file cannot be written, for example because the disk is full or the directory is not writable, the command still reports success and exits 0. The failure should be reported on stderr and the command should exit non-zero, so scripts can tell the output is missing.

In RenderOne, a DC other than the shared printer is closed with TamvelDeleteDC and its return value is ignored. In RunRender the shared printer DC is deleted after the loop, also without a check. That made sense while TamvelDeleteDC always returned 0 after Finish. Now Finish streams through an AtomicFile and reports whether the file was really committed, and TamvelDeleteDC returns 2 when it was not. The caller should act on that. For the per-file DC I set ok to false and print "cannot write the file" with the output name. For the shared printer I print the same message with options.output and count one more failure, so the exit code becomes 1.

The shared printer's PDF is only committed when the DC is deleted after every input is rendered. Its write error therefore cannot be attached to any single input, and it has to be counted on its own. A test should point the output at a location that cannot be written, in both the per-file SVG or PDF mode and the shared-printer mode. It should check for the stderr message, a non-zero exit code, and that no file is left under the output name.